The comment on how the reader maps a file's bytes does not say what happens when the file is truncated after it has been opened. Readers of the code should learn that this ends the reader process and fails only that import. An over-long line should also be wrapped.

`FileText` maps a regular file, without copying it, up to the size the file had when it was opened. If another process shortens the file meanwhile, touching pages past the new end probably raises a fault that kills whatever process is reading. Here that is the reader process, not the host, so the outcome is that one failed import. The comment only promises that a read holds no more than the file was, which hides this case. I would rather document the behaviour than copy the bytes or catch the signal. Copying defeats the point of mapping, and the separate process already contains the failure.

A test should truncate a file while it is being read and check that this import fails. It should also check that later imports still succeed. Separately, the `getcwd` error throw in `as_the_host_means` runs too long and only needs wrapping. Its behaviour stays the same.